On a screen with plenty of room, the song list opens narrow beside the form, often too narrow to read its titles. The window is only as wide as the design or the controls require, and the list gets whatever the form leaves over. I want the window to open wide enough that the list takes about a third of the main area and the form two thirds, while the minimum size still only has to show every control whole. When the user later narrows the window, the list should give up width before the form is cut, but never below what the list itself asks for.

Today `fit_window` builds one content size: the widest of the top bar, the status bar, and list plus sash plus form, with pads added. `window_sizes` uses that single size for both the initial and the minimum window, each the larger of its scaled designed size and the content, then bounded by the screen. `_place_divider` runs once, guarded by `divider_placed_`. It puts the sash at `width / 3`, capped at `width - pad - form_needs - shrink`. Here `shrink` is two thirds of the gap between the initial and minimum widths, which holds back room for a later narrowing. So when the content alone sets the width, the list gets barely what it asks for. The shrink allowance then takes even more from it, and it never gets close to a third.

The cause is that the window has no size that gives the list its share. I want two content sizes. One is "needed", which is the current figure. The other is "roomy", the same except that the list counts as at least half the form's requested width, which makes it a third of list plus form. `window_sizes` should take both as a `ContentSizes`. The minimum comes from the designed minimum and the needed content. The initial size comes from the designed size and the roomy content, bounded by the screen and then raised to at least the minimum. Without that last step, a screen-bounded roomy size could come out below the minimum.

The shrink allowance tries to guess ahead, at first placement, how the sash should sit after a future narrowing. I would rather act when the narrowing actually happens. So `_place_divider` keeps computing `room_for_list` and `list_needs` on every call, not only the first. After the first placement, it moves the sash only if it sits beyond both the room the form leaves and the list's own request. It then moves it to the larger of those two, so the form is spared first and the list never drops below its request. The first placement becomes `max(min(width/3, room_for_list), min(width/3, list_needs))`. A remembered divider still wins when it fits within `room_for_list`. The early return for `width <= 1` stays.

There are edge cases to check. On a small screen both sizes are clamped to the screen and the form scrolls, so the list still keeps its request, capped at a third. On a laptop the roomy width may be cut by the screen yet stay above the minimum. If the user drags the sash wider than the form allows, a later call would pull it back. Whether that happens depends on when `_place_divider` is invoked, probably on the main pane's Configure. That still needs a look, and so does whether ttk's panedwindow moves the sash itself on resize.

The `window_sizes` table test needs a roomy column. It should include a case where roomy widens only the initial size, and a laptop case where the initial width is screen-bounded but the minimum width is not. The layout test should check that on a roomy screen the first sash position is within about 5% of a third of the main pane's width.